The startup report labels system memory in "MB", but the figure is computed in binary units: kilobytes from meminfo divided by 1024. The label should say "MiB", both in the logged "System memory:" line and in the stored memory field, so that readers aren't misled about the unit.

In this test, the machine report logs a line such as "System memory: 16384 MB", and the info record's memory field holds the same "16384 MB" text. Another test builds its expected value from meminfo's kilobyte count divided by 1024, so the number is in mebibytes. The "MB" suffix is wrong; the number itself is fine. I'll change only the unit string to "MiB". I won't rescale the value to decimal megabytes, because that would alter every reported figure. The formatting code itself still needs checking. Any other place that parses or compares the "MB" suffix probably has to change too.

The tests should pin down the exact text in both the logged line and the stored field. In this test, the expected line and the info_.memory comparison both become "16384 MiB". The other expectations in the other file need updating as well: the one derived from meminfo and the "32000 MiB" case.